Choosing a delivery plan is slow, and the encoder trial takes the most time of any step. Each trial pushes every kept excerpt through the gain, the limiter and the lossy encoder, and then measures what comes out. Half of the excerpts would show the encoder's effect on loudness just as well, at about half the cost. Passes that only measure also collect level traces that nobody reads. The wanted outcome is plan selection that takes noticeably less time. It must still find a drive that hits the target loudness.

Right now `deliver` treats the excerpts as one flat run of frames. It loops from 0 to `excerpts.frames()` in steps of `blockFrames`, copies each channel into the work buffers and calls `delivery.process`, then calls `delivery.finish`. Both the drive search and `tryEncoder` go through it, so the encoder trial encodes every excerpt. The encoder is the slowest stage, so that trial is where the time goes.

My fix is to let `deliver` take an optional stride, defaulting to 1, that says which excerpts to include. To skip whole excerpts it needs to know where each one starts. `Excerpts` now provides `framesEach()`, which returns `length`, the frame count per excerpt; the last excerpt may be shorter. I walk the excerpt starts in steps of `each * everyNth`, and inside each included excerpt I step through blocks, clamping the end to `excerpts.frames()`. I clamp `each` to at least 1 so a zero length cannot cause an endless loop. The other option was to pass every Nth block of frames. I rejected it because a block has no relation to excerpt edges, and the limiter would then see arbitrary cuts in the middle of a passage instead of whole passages.

Only `tryEncoder` passes 2. The drive search keeps a stride of 1, so the loudness it aims for still reflects every excerpt. The `Delivery` object lives across all included excerpts, as before, so jumping from one excerpt to the next is like the joins that already exist between excerpts. If there is a single excerpt, as for a short signal kept whole, the stride changes nothing. Separately, a pass with `plan.write` false only measures for the plan. So `LevelTrace` gets a `wanted` flag, and `Observers` passes `plan.write` to it, which makes `add` return at once when the trace is not wanted.

A test should pin down that a stride of 1 gives exactly the same output as before. With a stride of 2, the sink should receive excerpts 0, 2, 4 and so on, with the right frame counts, including a short last excerpt when that one is included. A single-excerpt input must still be delivered whole. A `LevelTrace` that is not wanted should keep nothing.